When a serial port is already open and a watch hook is set, swapped for another, or cleared, the open descriptor should move with it. The old hook stops watching, the new one starts right away, and a cleared hook is told to let go. When the Serial object is destroyed, it should also tell the current hook to stop watching before the descriptor closes. Otherwise the event loop keeps a dead or unwatched descriptor.

Judging by the existing test name ReopeningClosesTheOldPortAndMovesTheWatch, reopening a port already moves the watch from the old descriptor to the new one. What still needs checking is what watchHook does when it is called on a port that is already open. If it only stores the callback, a hook given late never learns about commHd(). Replacing it would leave the previous hook watching. Passing nullptr would strand the last watcher. The destructor needs a look too: it should remove the watch before closing the descriptor, so nothing is removed after close.

I'll make watchHook tell the outgoing hook to remove the current descriptor, if one is open, and then tell the incoming hook to add it. Clearing with nullptr becomes a removal only. The destructor removes the watch first and closes afterwards. I'll pin this down with a test using a PtyPair and a WatchLog: the set of watched descriptors after each hook swap, an empty set after clearing and after destruction, and removedAClosedDescriptor staying false.